The tracker's code and tests speak of "work" and "rest", plus "sessions". Everything the user sees, and the test names themselves, say "Focus" and "Break", and the pieces of a day are called segments. Today a reader meets ModeWork next to a test titled "BreakSuspendsTheScheduleAndFocusStartsAFreshOne", and WorkTarget next to comments about a focus target. The timer tracker's vocabulary should match the product's: focus, break, segment. Behaviour must not change, and neither must the on-disk state file format. This matters because the mismatch makes the code harder to read and review.

Right now the tracker models a day as a list of SessionEntry values in a `sessions` vector. There is a `mode` that is ModeWork or ModeRest, and running totals `workTotal` and `restTotal`. It exposes EnterWork, EnterRest and MarkWorkTargetAlerted, and a Snapshot that carries WorkTotal, RestTotal, Sessions and WorkTarget. The prose around it already says otherwise. Comments mention "the new Focus segment", test names say Focus and Break, and `recordLocked` produces a `history::Segment`. The code is the odd one out.

I want to rename the concepts everywhere they surface in the tracker's API and its tests. ModeWork becomes ModeFocus and ModeRest becomes ModeBreak. SessionEntry becomes Segment, and the Snapshot fields become FocusTotal, BreakTotal and Segments. The config field WorkTarget becomes FocusTarget. The entry points become StartFocus, StartBreak and MarkFocusTargetAlerted. Internally, `flushLocked`, `closeOpenSessionLocked`, `KeepAtQuit` and `resetDayIfNeeded` keep their logic and only pick up the new member names. The constructor's stale-alert helper becomes silenceStaleFocusTargetAlert. I'm keeping `closeOpenSessionLocked` as it is for now; the rename that matters is in the types and the public surface.

Someone might suggest type aliases, so old and new names coexist while the rename happens gradually. I'd rather not. Having two names for one concept is exactly the confusion I'm removing, and the tracker's callers can probably all be updated together. The compiler will flag every missed reference, which is a better guarantee than leaving aliases around.

The persisted format is the one place I must not follow the rename. The state file still has `[[sessions]]` tables with `mode = 0`, and the decoded struct still exposes `work_total`. The test TotalsNoDayCanHoldCountAsZero writes a state with those keys and checks `DecodePersisted(...).value.work_total`. StateFile's byte-for-byte test compares against the `state_morning.toml` fixture, so any key rename would break files users already have on disk. The mode enum's numeric values also have to stay in the same order, so `mode = 0` still means focus. I'll check the enum declaration for that, since reordering it during the rename would silently swap the modes in old files.

Beyond this file, the config struct needs its field renamed, and settings loading and saving probably map a key name to that field. That key should stay as it is so existing config files keep working; I'll confirm when I touch it. The reminder tests, the scripted-day test, and the tracker implementation around `ShouldScheduleBreakReminder` all use the old names and change in the same pass. The UI and notification code that call EnterWork and EnterRest or read Snapshot fields will need the same treatment, and I'll let the build find them.

For tests, no new behaviour is being added, so the existing suite is the contract. Restart on the same day must still rebuild a Focus segment with 1h of focus, 15min of break and three segments. A system restart must still close the segment at the last alive moment. Untrusted values must still fall back. Save failures must still be logged once and the recovery logged again. What pins down the invariant I care most about is the byte-for-byte state file test against the unchanged fixture. That test, together with the decoded `work_total` assertion, proves the rename stayed out of the on-disk format.